A stale binary snapshot of the store can bring back drawers that the JSON records file no longer contains. When saving the JSON succeeds but refreshing the binary copy fails, the old binary copy stays on disk. A reader that loads the JSON can also write a binary copy of content that another writer has replaced in the meantime. A cache key that looks only at size and timestamps can also mistake a replaced file for the old one. The binary copy must never outlive, or misdescribe, the JSON it stands for, so that purged drawers stay purged.

Today persist_store_snapshot writes the records JSON, takes a StoreOpenCacheKey from it, and calls save_binary_store_snapshot while ignoring the result. If the stamp cannot be taken, or the binary write fails, the old binary file keeps its place. The comment says a missing copy only makes the open slower, and that is true. A leftover copy is a different matter: it holds drawers the JSON has since dropped. My fix is that whenever no fresh binary copy is written, the file under kRecordsBinName is removed. I ignore failure of that removal. The JSON is already durable, and the copy's stamp probably won't match anyway.

In load_store_snapshot the binary copy is written under the key taken before the JSON was read. The comment says that if the file changed, the copy simply never matches. That assumption rests on the key: it holds only the root, length, mtime and ctime. A rename-replaced file can share all of those at coarse timestamp resolution. So I am adding device and inode to FileMetadata and to from_metadata. A file swapped in by write_file_atomic's rename gets a new inode, so its key differs from the old file's.

The load path also writes files without holding the store lock. write_file_atomic now uses a single fixed `<path>.tmp` name and requires that no one else writes the path at the same time, so an unlocked write is no longer allowed. A reader must not block on the lock, though. I try lock_store(root, 0ms). If I get the lock, I re-stamp records_json and save only when the new key still equals the one the read began with. Otherwise I skip the save; the next open just pays the cost of the slower load.

Other callers that write index or telemetry files also need the lock. The search path is moving to open_store_for_change, and other read-then-write paths probably deserve a look too. Tests should cover three things. A failed binary save must leave no binary file behind. A replaced JSON must not be served from an old binary copy. A stale handle that writes after another handle or process must pick up that writer's state first, with the WAL still verifying.